The mover window's constants header carries values nothing reads. These are a background picture size, a tab index on each file list's look, and a loaded flag accessor on the load steps. Dead configuration misleads anyone tuning the layout, so it should go and leave only the values that take effect.

The header describes the mover window: its caption, back colour, background picture, and a FileListLook for the game list and the stored list. kMoverBackgroundSize holds a fixed pixel size for the background bitmap. FileListLook carries a tabIndex of 0 and 1 next to colours, flatness and tool tip. I believe none of the window-building code reads either value. The tab order is probably fixed by creation order elsewhere, and the picture probably sizes itself, so these constants only suggest they can be tuned. MoverLoadSteps::Loaded() looks equally unused. loaded_ itself stays, because Load and Unload still need it internally.

Rather than wiring the tab index through so it takes effect, I am removing it. That keeps a single source of truth for focus order. Dropping the field changes the aggregate initializers, so both kGameListLook and kStoredListLook lose the integer before their tool tip. I still need to search for any remaining reference to tabIndex, kMoverBackgroundSize or Loaded() before building. No behaviour changes, so a successful build plus an unchanged tab order between the two lists is what to confirm.